The data-prep steps accept records whose GUID is not purely numeric, such as a default buff "20005028x1". The step should stop on such a GUID and name the file and the offending value. Otherwise the bad GUID is carried into the data files, and the program later refuses them.

Today the shared helpers offer `failStep`, which throws a `DataError` of the form "quoted path: reason". They have no check on GUID shape. A GUID containing letters therefore passes through preparation, lands in XMLP and only fails later, far from its source. I want one reusable check next to `failStep`: an `isPlainNumber` test on a `string_view`, and a `requirePlainGuid` that calls `failStep` with a German message. The message says who carries the GUID ("Ein Produkt"), quotes the GUID in „…“ and states that a GUID consists only of digits.

An empty string must count as not a number. Only ASCII 0–9 may pass, so signs, blanks and other digit forms are refused. The check on each character is `c >= '0' && c <= '9'`, which avoids locale-dependent `isdigit` on signed chars. The declarations go in the header, which also needs `<string_view>`. Each step that reads GUIDs, probably including NumberDefaultBuffs, still has to call the check. A test should feed a default buff with letters and expect the file name and „20005028x1“ in the error.